When the program runs on a non-Windows system, the Halvicon names export dialog opens at the Windows default "C:\Helmor\Halvicon", which means nothing there. The dialog should start in the document's folder, or in the home folder when the document has no file. The stored setting must stay as the user wrote it.

Right now ExportNamesToHalvicon sets request.initialFolder straight from the "INI File" profile entry. That entry falls back to "C:\\Helmor\\Halvicon" when nothing is stored. On a system where that path isn't absolute, the chooser gets a folder that can't exist. The other export and import paths I'm touching read their profile folders the same way. I'll route this one through fw::StartFolder, passing the stored value and doc.GetPathName(). The helper decides: a usable stored folder wins, otherwise the document's folder, otherwise the home folder. I won't rewrite the profile value, because a Windows user sharing the setting would lose it. That means including model/DaventorDoc.h here so GetPathName is available.

The test should cancel three times. The first request starts at the home folder. After SetPathName it starts at the document's folder. When "C:\\Helmor\\Halvicon" is written explicitly, it still starts at the document's folder. The profile string must stay unchanged, and the output directory must stay empty.